The screen layout checks cover the main window with its columns narrowed, but nothing covers the inspector column dragged to its minimum width. Without that, a regression where the inspector's content overflows, clips or overlaps at its narrowest goes unnoticed. Add two screens that show the inspector at its minimum width. One is over ordinary unstaged changes in a single-branch history, where the graph is one lane wide. The other is over a merge stopped on its conflict.

The screen table already lists layouts such as MainWindowWithChanges, MainWindowNarrowColumns and MainWindowConflicted. Each one builds a fixture repository, sets preferences and returns the window. The narrow-columns case writes a value from WorkspaceColumns::minimum into the preference named by WorkspaceColumns::preferenceKeys for a column. The inspector is probably index 2 in those arrays, and no screen sets only that column to its minimum. I add a small private helper that sets the inspector's width preference to its minimum. Both new screens can call it before building their window, so the key and value live in one place. For the ordinary case I reuse the longNamed fixture and delete the "main" branch so the history has one branch and the graph is a single lane, which leaves the most room to test the inspector alone. Then I rewrite longPath so there is an unstaged change, and hand it to mainOver. For the merging case I just reuse conflictedWindow after setting the preference, since that already yields a conflict state.

Both go into the screens table beside the other main-window entries. The test should pin that, at minimum inspector width, the inspector's widgets fit without overlap or clipping in both the plain and the conflicted states. I still need to confirm that index 2 really is the inspector.